The worker stream fuzzer only checks the plain list store. The store can now also be run with a hash index that grows in steps. Nothing confirms that this indexed path answers exactly like the list scan. The report also cannot say why the worker stopped, so a run cut short by a memory failure counts as success. I want the harness to serve each stream both ways and insist they match. A run should pass only when the stream really ran out.

Right now `fuzz_worker_stream` keeps a bare `StoreNode* head` and loops while `worker_serve_request` returns true. It then checks that the stream was consumed, that the replies are framed and that the store is sound. But `worker_serve_request` now takes a `ShardStore` and returns a `WorkerStep`, and `read_field` can report OUT_OF_MEMORY. The report needs a `stopped_by` field, defaulting to SERVED, so a caller can tell STREAM_ENDED apart from a memory stop. `fuzz_report_holds` should then require STREAM_ENDED. A field that outgrows what the stream delivered should never happen, so a memory stop there means a bug, not a normal end.

The header has to include the worker header to get `WorkerStep`, and the doc comment has to describe the second pass. The second pass rewinds the request file. It serves the stream into a fresh store with `indexed` set, writing to its own reply file. It then compares the step, the served count, the reply bytes and the entry order. I could reason from the list alone, but comparing both runs directly is what catches errors in the index's incremental growth and retiring. A failed rewind must count as disagreement. Both stores must be released. The corpus test should assert `stopped_by` and `indexed_agrees` along with the existing checks.